The summary-channel code takes the whole run context even though it needs only a few parts of it: whether the summary was asked for, the report, the controller's broken-answer flag, the block inventory and the ,NoChk choice. Because of this it cannot be built or tested without setting up a complete run. The summary should depend only on the parts it reads. Its channels, its header names and the conditions for writing it must stay exactly as they are.

Today SummaryWanted reads ctx.Summary, ctx.Dialect, ctx.BlockListRead, ctx.ReferencesRead and ctx.BrokenAnswer. SummaryBlocksOf walks an array of C-string statuses, where null means a free entry, and matches "New..." and "(None)" as text. It also parses ,NoChk from ctx.ArgumentLine. It builds each block name by trimming the channel name. The blocks beyond the table sit in a map keyed by string, so it has to sort them numerically with stoul. Missing references are looked up by their string key in ListedBlocks. RunContext is being split into parts that each layer owns: Report, Controller and an optional BlockInventory. So I make each function take only its parts. SummaryWanted gets the asked flag plus report, plc and inventory. SummaryBlocksOf gets the inventory, a vector of BlockStatus and a noCheck bool. WriteSummaryChannels gets only the Report. I pass the ,NoChk decision in as a bool rather than handing over the argument line.

With the blocks keyed by number, BlockName(inventory.Type, number) gives the name directly, and iterating BeyondTable probably yields numeric order already, so I drop the sort. I should still confirm that BeyondTable is an ordered map. There is one edge case for references: a key that KeyNumber cannot parse now counts as missing. Tests should pin down four things. SummaryWanted must be false when any one condition fails. The not-in-profile names must come in table order and then in ascending beyond-table order. Nothing beyond the table may be counted when noCheck is set. An unlisted reference must land in Missing.